Number and date handling for ledgers is split in two. The CSV import carries its own quick routes for plain number cells and for writing stored dates, while typed numbers and on-screen dates always go the slow, general way. Keeping two copies of the same rules invites drift between what a person types and what an import reads. I want one shared place that reads a typed number and writes a date. It should stay fast for the common cases, plain numbers like "-12.5" and ordinary four-digit years, so that importing around a million records stays quick.

Today `ReadTypedNumber` always hands its text to the general scan. That scan checks for non-ASCII, runs compatibility normalization if needed, then walks every character to drop currency signs and thousands separators and map "。" to a point. Only after that does it call `TextToNumber`. `DateText` always goes through `QDate::toString` with "yyyy/MM/dd". The import code works around both costs on its own. Its `readNumber` has a plain-number check, and its `StoredDate` builds the date string digit by digit. So the quick routes exist, but only on the import side.

I'll move both quick routes into this file and let the import side lean on them. The plain-number check becomes a private helper, and the general scan becomes a separate function returning the ASCII number text. `ReadTypedNumber` trims the input and, if what remains is a sign, digits and an optional fraction, passes it straight to `TextToNumber`. Anything else takes the old path on the untrimmed text. The range check and the "-0" fix-up then apply to both routes. `DateText` writes years 1000 to 9999 into a "0000/00/00" template and leaves other years to `toString`. An invalid `QDate` reports year 0, so it should fall back there too. `StoredDate` then just calls `DateText`, and `readNumber` loses its own copy. Whoever calls `readNumber` still needs a look, to confirm that its "大得不合理" message for huge cells is still reached on the general route.

The check must reject anything the general scan would read differently. A lone "-", "12.", ".5", "+5", a leading "１" and "1,000" all fail it and fall through, which is correct. "-0" passes, and the existing zero fix-up still clears the sign. Month and day are never zero for a valid date, so the template's zeros only pad.

Tests should compare `ReadTypedNumber` on plain inputs, including ones with surrounding spaces, against the values the general scan gives. They should also check that full-width, currency-prefixed and comma-grouped inputs behave as before, and that out-of-range plain numbers are still flagged. For dates, `DateText` should match `toString` at years 999, 1000, 9999 and 10000, and for single-digit months and days.